When a headless script uses `set` to change a player's Money, the ledger is not updated. Afterwards a player's money no longer matches his ledger balance, and the balance invariant breaks for the rest of the game. A hand-set money change should show up in the ledger as its own kind of entry. Other settable values should leave the ledger alone.

Right now cmdSet looks up the path, calls the entry's setter and reports any error. That is all it does. Writing Players(p).Money goes straight into the game state, so the ledger's balance for that player and for kBank falls out of step. Any later balance check then fails for reasons that have nothing to do with the rules. I don't want to special-case the Money paths by parsing the path string. Instead I snapshot all four players' Money before the setter runs, compare afterwards and record any nonzero difference from kBank to that player. This covers every path that touches money. A setter that fails stops in fail before anything is recorded. Setters that don't touch money record nothing. Negative values work the same way.

A new PaymentCause, Adjustment, keeps these entries apart from real payments. That means bumping kPaymentCauseCount and adding "adjustment" to causeName. The test should set money for both players, setting a die in between, and then check that both balances equal the set values, that there are exactly two adjustments, and that the last entry goes to player 1.